The placement tests currently place board 1 at an offset of 1 mm in X and Y, and they leave the part-number and shape indices of placed records unset. This breaks or masks checks on placement coordinates and part resolution. The fixture should place board 1 at the panel origin, so expected positions equal the programmed ones, and records should carry resolved indices.

The fixture builds a BOARD.BOARD section with NO 1 at X 1, Y 1, Q 0, so every placement on board 1 is shifted by one unit from its programmed position. Assertions that compare output coordinates against what Placed() was given probably then have to fold that offset in, or they fail once the code under test starts applying board offsets. Putting board 1 at X 0, Y 0 keeps expected values equal to PlacePosX. I would rather change the fixture than adjust each expectation, and a comment on it will stop someone from "fixing" it back to 1.

Placed() also leaves PartNumIdx and ShpIdx at their defaults. The code under test probably now reads those indices instead of looking up by name. These tests only use one part number and one shape, so index 0 is right for any real part. "NONE" is the exception and should get -1, so the empty-slot case is still treated as unresolved. The tests should check that coordinates come through unchanged and that "NONE" records stay unmatched.